Looking up a host name blocks the calling thread for as long as the name server takes to answer. When that happens on the GUI thread with an anti-freeze in use, the window freezes, sometimes for seconds. Name lookups should keep the window responsive while they wait. Tests also need a way to stand in a deliberately slow resolver so that this behaviour can be checked.

HostByName currently calls getaddrinfo directly on whatever thread asks. That is fine on a worker thread, but on the GUI thread the anti-freeze never gets a chance to process events, because the wait happens inside the system call. The other socket calls already have their own nonblocking and wait paths, but getaddrinfo has no such mode. So the only way out is to run the lookup on a separate thread and have the caller wait for it in slices of IdleTimeOut, letting the anti-freeze process events between slices. I want one helper, NetRunResolverCall, that runs any blocking resolver call this way. It should only use the worker thread when it is on the GUI thread with an anti-freeze active, and otherwise run the call in place. It must not return or raise until the call has finished, because the call writes into the caller's addrinfo pointer and a stack frame that has already been unwound would be a problem. Since errno belongs to each thread, the helper returns the errno the call left in savedErrno.

For tests, a static SetAddrInfoFunc swaps in a replacement resolver, and an empty function restores getaddrinfo. The swap is guarded by a mutex because the worker thread reads it. While I am in this code I am also folding the repeated "set last error from errno, then raise" pattern into one CheckSysResult helper. A test should install a resolver that sleeps and check two things: that the anti-freeze processes events during the lookup, and that results and errors still come back correctly.